When a neighborhood package holds a compressed resource that cannot be decoded, it goes wrong in two ways today. Expansion throws on the malformed stream and loading stops. A resource that decodes to the wrong length is stored half-decoded, and a later save can write it back to disk for good. A resource that the package's compressed directory lists, but whose declared length happens to equal its stored size, is kept as raw compressed bytes. A package that claims an enormous expanded size can fill memory and disk.

Wanted: such packages still open for viewing but are never rewritten. The user should be told which resource failed. Listed resources should be decoded, and absurd expansions should be refused.

Right now ExtractResource decodes only when IsQfsCompressed says the stored bytes are compressed. Any FormatError from DecodeQfs propagates, so a stream that refers back before its start, or runs out of literals, aborts the whole expansion. A length mismatch is reported as "Decompression Error" and the partial bytes are kept. ExpandImage stores them regardless, and ExpandPackage has nothing to stop it from writing that damaged image over the file.

I'll make ExtractResource catch the FormatError, truncate the destination back to where it began, report "Decompression Error" and return false. Codes that can't be decoded leave nothing trustworthy behind. The existing "keeps what was decoded" behaviour stays only for the plain length mismatch. Where the declared length lands on a code boundary with more codes after it, the result should also count as an error, so a short resource never passes for the whole one. The direct DecodeQfs call should still throw, because callers of the decoder itself rely on that.

The detection problem needs a hint from the caller rather than a looser signature test. If every signature-bearing blob were decoded, genuinely raw content that starts like QFS would break. So I'll add a defaulted listedCompressed argument. ExpandImage computes it from the compressed-resource directory: the record is 20 bytes with 24-byte index entries and 16 otherwise, holding type, group, instance, an optional second instance and the size. When an entry is listed, the bytes are decoded whenever HasQfsSignature holds, even if the sizes match.

For the save side, ExpandImage takes an optional ExpansionFaults to collect names like "resource TYPE INSTANCE". ExpandPackageToMemory returns those faults, and the loader records a save refusal that names the first one, so the neighborhood can be viewed but not saved. ExpandPackage refuses with FormatError when any resource fails, matching how it already refuses an unreadable index width. ExpandImage also gets a limit, defaulting to 512 MiB, past which it throws FormatError. That limit guards against index entries that share one compressed stream, and a default parameter keeps existing callers unchanged. I still need to check every other caller of ExpandPackageToMemory, which now returns a value.

Tests should pin down several things. Malformed streams now yield ok=false, empty content and exactly one "Decompression Error". The over-long case ends empty instead of with at most two bytes. Leftover codes with a declared length of 0 or 4 are errors. An 18-byte stream listed in the directory decodes to 18 bytes. The decoder itself still throws. It's also worth a test that ExpandPackage leaves the file untouched when a resource fails, and that an image over the limit is refused.